When the viewer shows a scene, it prints an IoU against the ground truth. If the detector returns no outline at all, that IoU reads like a badly placed outline. The line should say plainly when no outline was found, so misses and misplacements can be told apart.

In `show`, the detected corners `c1` are drawn in red and passed through `toQuad` into `scene::quadIoU` against `s.truth.corners`. The IoU is then printed with the truth's traits. As the document path grows stricter, with corner checks on candidates and crowded line filtering, more scenes will probably end with no outline. In that case `c1` holds all-zero corners, and the printed IoU gives no hint that nothing came back. A near-zero score from a wrong quad and one from an empty result look the same.

I'll keep the IoU number as it is and add a short marker, " (no outline)", after it when every value in `c1` is zero. I won't replace the number, so output stays comparable across runs and any scripts reading the leading "IoU %.3f" keep working. The check needs an `allZero` helper over `c1`. I still need to confirm whether one exists or write it. A test should pin down that an empty result gets the marker and a real outline does not.